Plotting a large numeric array copies every element into the line object, and the data is copied again when an axes picture is built for analysis. Big plots then cost extra memory and time. The same numbers should be shared between the value, the drawn line and the analysis snapshot instead of being duplicated.

Today `Line` holds its coordinates as two `std::vector<double>`, and `Model::new_line` takes them by value. So when a numeric `Value` is plotted, its `numbers_` vector is copied into the line. `AxesPicture::LineItem` keeps its own vectors as well, which probably means another copy per line. A `SharedArray`, presumably a reference-counted buffer, is being introduced elsewhere for `Value::numbers_` and `Matrix::data`. If `Line::x`/`y` and the `new_line` parameters switch to that type, callers can pass `shared_numbers()` and the line shares the buffer. I prefer this to keeping vectors and moving into them, because moving would steal the `Value`'s data. The line has to stay independent of later changes to the value.

That means `SharedArray` must copy on write: a mutation through `Value::numbers()` must not show up in an already drawn line. The existing size check in `new_line` relies on `size()`, so the type needs to offer it. Every place that writes `line.x`/`y` or treats them as vectors probably needs a look. A test should plot a value, then modify the value, and check that the line's data is unchanged. It should also confirm that mismatched lengths still throw "Vectors must be the same lengths."